The benchmarks for lower-casing and trimming web addresses time every pass, including the first. That pass carries cold-cache and first-use costs, so the figures are skewed. Also, a TrimWebAddress pass takes about a quarter of a second, so on a busy machine the library may settle on a single run. I want each benchmark to get one untimed run first and then a fixed, repeatable number of timed runs.

Both benchmarks loop directly over the state, so the first timed pass pays for caches and first allocations. TrimWebAddressPass also pauses and resumes timing around DebugList->Clear() inside the loop, because each pass writes problems to the debug list. Other benchmark files are moving to a shared pair of helpers. WarmedUp takes a body. WarmedUpEachAfter takes an untimed setup step plus a body, and the setup runs before each run, the warm-up included. I'll use those rather than hand-writing a warm-up call before the loop. That keeps this file in step with the others and keeps the pause/resume handling in one place. It also puts the Clear before the warm-up, so the list starts empty. Previously the first timed pass started with whatever was already in the list. The bodies return nothing here, so I don't need a bool result.

The library's automatic iteration count can drop to one run for a slow pass, so I'll fix the counts with Iterations: 20 for LowerCasePass and 10 for TrimWebAddressPass. A comment will say why. SetItemsProcessed still multiplies state.iterations() by kAddresses. Whether iterations() counts the untimed run depends on the helper, and that needs checking. The other file that derives pages per refresh divides by iterations() + 1, which suggests iterations() leaves the untimed run out. A check should confirm that the reported iteration count is the fixed one and that the debug list does not grow across runs.